In the rooms window, pressing Ins on either grid adds a row and Canc removes the current one. Other grid windows don't do this: unheated rooms, zones, schedule types and the three window/frame/module grids respond only to their buttons. Users expect the same keyboard behaviour everywhere, so every grid with add/remove buttons should treat Ins and Canc like those buttons. Typing in a cell must still use both keys for the text.

Right now the FinestraLocali constructor builds a small local lambda, `tasto`, that creates a widget-scoped QShortcut on a grid for Ins or Canc and calls a member function directly. That covers NuovoLocale, EliminaLocale, NuovoElemento and EliminaElemento. Because the shortcut is Qt::WidgetShortcut on the table, a cell editor that has focus keeps the keys for its own text. The problem is that this logic is private to one constructor. The other windows (FinestraLocaliNonRiscaldati, FinestraZone, FinestraTipiOrario, FinestraSerramenti) would each need the same code copied, with pointer-to-member types that differ per class.

I'll move this into a shared helper in calc/forms, TastiRighe(grid, newButton, deleteButton). It binds the keys to the buttons instead of to member functions. That makes it class-independent. It also means the key does exactly what the button does, and probably respects the button's enabled state if the helper goes through click() rather than emitting the signal. I still need to check that in the helper. Each constructor then makes one call per grid after the button connections. FinestraLocali no longer needs QShortcut and takes the new header. A test should confirm that Ins and Canc on a focused grid trigger the matching button. It should also check they do nothing while a cell editor is open, and nothing when the button is disabled.